When reading a quoted text value from an INI section, `readIniText` builds a growing string from the line. If that allocation fails, an exception escapes a function whose callers only expect a return code, and it can take the whole program down. A failed read here should report failure through the usual -1 return like every other problem, instead of throwing.

Right now `readIniText` opens the file, finds the section with `findSection`, then copies the first piece into a `std::string` and keeps appending further `fgets` pieces until it sees a newline, hits `kMaxTextLine`, or reaches end of file. It then finds the opening and closing quotes and copies the text between them into `dest`, returning -1 if the text would not fit. Every failure path returns -1 except one: building or extending `line` can throw `std::bad_alloc`. The function is int-returning, and its callers probably treat it as non-throwing, so an allocation failure would unwind through code that never expected it.

I'll wrap the part that builds and scans the string in a try block, catch `std::bad_alloc` only, and return -1 from the handler. I'll include `<new>` for that type. I'm not catching everything, because the only thing in this block that should throw is allocation. I'm also not swapping the string for a fixed buffer, because the growth capped by `kMaxTextLine` already does what's needed. The early checks before the try block stay as they are, and the file handle still closes through its smart pointer when the handler returns. It's hard to test this without an allocator that can be made to fail. With one, a failed allocation during the append loop should give -1 and leave no exception outstanding. Normal quoted values should still copy exactly as they do now.